When the picture already has exactly the drawing area's size, the filter-frame effects use the on-screen path only if the show mode is "as is". With a stretch mode they fall back to the path that copies the frame twice, even though stretching to the same size changes nothing. Frames whose stretch is really a plain copy should also be filtered where they are shown, with identical output.

Right now `FilterFrame` filters on the canvas's target only when `show == TShow::AsIs` and `CanFilterOnScreen()` holds. That second check only asks whether the screen surface has BufferDIB's layout and width and height. For any other show mode it takes the else branch, even when the stretch maps the picture onto an area of the very same size. That stretch is just a copy, so the screen after `BufferDIB.Draw(Canvas(), 0, 0)` is already the frame PictureDIB would give.

I am dropping the show-mode test and moving the real condition into `CanFilterOnScreen`. BufferDIB must also match the area, `ScreenWidth` by `ScreenHeight`, comparing `RowCount()` for the rows. With that, a stretch to a different size still takes the else branch, and so does an as-is picture smaller or larger than the area. This narrows what the as-is case used to accept: before, it only needed the screen to match BufferDIB, so I need to check that no caller relied on that. The fix belongs in the predicate rather than in a list of show modes, because size equality is what makes the two paths give the same frame.

The test should cover an edge filter whose picture is 40 by 30 in a 40 by 30 area. Every frame must still be the new picture filtered at the next strength. The existing smaller and larger cases pin down that the fallback still applies.